A resizable bar's saved sizes (horizontal, vertical and floating width and height) are read back from the settings file with only a minimum applied. A damaged or hand-edited file can supply huge values, which then overflow when positions and extents are added or scaled. Sizes read at load should stay within the same coordinate bound the rest of the window code uses.

Today CResizableBar::LoadSizes reads six profile ints into m_szHorz, m_szVert and m_szFloat. Each value is raised to its matching m_szMin* value with std::max, but it has no upper limit. A file holding a value near INT_MAX therefore passes through unchanged, and later arithmetic such as right = left + cx can overflow. The shared header now offers ClampCoord, bounded by kCoordLimit. Window placement, SetWindowPos and the graph rectangles are already clamped with it, so I use the same helper here rather than invent a per-bar maximum.

I clamp the raw profile value first and then apply the minimum. That way the minimum still wins, and a negative value becomes at least the minimum. SaveSizes probably needs no change, since it writes back what is in memory. A test should store an oversized value and a very negative one, then check that the loaded sizes equal the limit and the minimum.